The streaming zstd decompressor in data_ops, and its header, are being retired: a file's payload is now restored a frame at a time through the frame job. One test helper still depends on that decompressor. It scans data for every zstd magic number and collects whatever decompresses from there. This helper must keep working without the program's own stream. It should also be generous: it should recover everything zstd itself would yield from each frame start, across frame after frame, so it never finds less than the program would accept.

Today everythingDecompressible finds each occurrence of the zstd magic and gives the rest of the data to dataops::makeDecompressStream, appending whatever pieces its update call hands over. That ties the helper to the stream the program used for reading files, including whatever rules that stream enforced. With the stream going away, the helper breaks. It was also never quite the "everything" its name claims, because it saw only what the program's own reader let through. I would rather measure against plain libzstd, which is more permissive and so gives a safer upper bound.

So I call the zstd API directly. For each magic position I make a fresh ZSTD_DCtx, owned by a unique_ptr with a small deleter that calls ZSTD_freeDCtx. I wrap the remaining bytes in a ZSTD_inBuffer and call ZSTD_decompressStream repeatedly into a buffer of ZSTD_DStreamOutSize bytes. Whatever each call produces is appended before the error check, so partial output before a failure still counts. The context carries on through concatenated frames by itself. The loop keeps going while input remains, or while the last call filled the output buffer, because zstd may still hold data to flush after consuming all the input. It stops on an error, or when a call produces nothing and all input is consumed, which rules out spinning forever on truncated data.

The include of zstd_stream.h goes, and zstd.h and memory come in. The other tests that used the stream now go through the frame job, and digest users move to a test-side Sha256. The callers of this helper probably check that recovered bytes never contain the plaintext. That check should still hold with this broader decoder, and a truncated or corrupt frame should just yield its valid prefix.